A backup stores a database such as "Library/SMS/sms.db" and its write-ahead log "sms.db-wal" under unrelated file keys. When we copy such a database out to read it, the log is not placed beside the copy under the copy's name, so SQLite never sees the rows it holds. Because of that, messages cannot be read reliably and the Messages category still says "not available yet". We want the copy to include these separately stored log files so all rows can be read. Scratch copies should not clash when made at the same time, and they should not be left behind. With that in place, the Messages reader can be wired in.

Today copyDatabaseWithCompanions accepts one walRelative string. If that file exists, it is copied as the copy's "-wal" and no "-shm" is copied. Otherwise, the "-wal" and "-shm" files named after the stored database are copied. The copy is then committed with commitDB, and it stays in the scratch folder until someone removes it. A message reader needs more than this. It must name whichever stored files belong to the database by suffix, it may run copies at the same time, and it should not leave copies behind.

My plan is to add an overload that takes a list of companions, each a suffix plus a stored relative name. Only "-wal" and "-shm" are accepted. A companion that is missing is skipped. If a companion exists but cannot be copied, the partial copy and its sidecars are removed and the call fails. A private copy does not need durable writes, so the commit runs with synchronous=OFF. On top of the overload I will add DatabaseScratchCopy. It adds a number to its base name so simultaneous copies get different names, and it deletes itself and its log files when it goes out of scope. I would rather have the old walRelative signature feed into the new overload than keep two copy paths, but that still needs a look.

The test needs to pin several behaviours down. A plain prepareDatabaseCopy must not see the three logged rows. The companion copy must see them. A missing companion must still produce a copy, and at a different path. No "companion-" files may remain in scratchFolder("DB") afterwards. A companion name containing ".." must not be followed. Elsewhere, the scan plan now has a Messages runner, a backup without a message database should report Done rather than NotAvailable, and the browser should show Notes, not Messages, as not available.